The profiler cannot be reset. Once created, its scope tree, GPU timer numbers, histories and pause flag last for the whole process. The profiler tests depend on running each test in a process of its own so that the root scope and the timer count start fresh. That ties the suite to one-process-per-test runs, and it leaks the scope nodes.

I want the profiler to be able to return to its starting state, even in the middle of a frame inside a scope. Each profiler test should then start from that state and not from a fresh process.

Today the profiler keeps a static RootScope with a tree of TimingNode children. The header comment says those children "live until the process ends". Every node takes a GPU timer when it is created, and the root holds timer 1 because timer 0 is the frame timer. CurrentScope, SelectedScope, Paused, and the TotalCpuTime and TotalGpuTime histories are all process-wide as well. The tests in this file rely on that. The header comment says each test runs in its own process, and OneNodeAndOneTimerPerNameAndParent checks directly that RootScope.m_Timer is 1 and that CurrentScope is the root. If two of these tests run in one process, the second sees the first one's children and later timer numbers.

I plan to add a shutdown call on the profiler that puts everything back the way it was at start. Freeing the tree means deleting the children recursively and clearing both m_Children and m_ChildMap. Resetting only the pointers would leave nodes allocated and their timers taken. The timers have to be returned as a group, and the root then allocates again so that it gets timer 1 back. This matters for the GPU timer fixture, which also counts timers.

The other choice the code suggests is to keep the one-process-per-test runs and work around them. That leaves the leak in place, and it clashes with the other test files, which are moving from process-wide setups toward per-test start and stop. A real reset serves the application's own teardown as well. It is better than asserting relative timer numbers, because the tests want to pin down the absolute layout: timer 0 is the frame timer and the root has timer 1.

The awkward case is a shutdown called while scopes are still open, with CurrentScope pointing deep into the tree and SelectedScope pointing at a node that is about to be freed. Both pointers have to go back to RootScope, or they will dangle. Paused has to return to false. The root's ticks and histories, FrameGpuTime, and both totals also have to be cleared, because the pause test checks that histories persist and would otherwise see values from an earlier test. I should check that GpuTimeStamps has a way to free every timer in one call, and that it works when no device is present, since the CPU-only tests run without one.

In this file, the scope and update tests become fixture tests that call the shutdown in both SetUp and TearDown. TearDown also sets Graphics::FrameCount back to 0, since the update test probably advances it. The GPU timer fixture calls the shutdown too: in SetUp before it builds the device, and in TearDown after the timestamps shut down. The header comment changes to say that tests start from a profiler that was just shut down, and the TimingNode comment changes to say that children live until the shutdown.

A new test should push two nested scopes, select the inner one, pause, record into TotalCpuTime, and set a start tick on the root. Then it calls the shutdown. It should check that the tree and map are empty, that both current and selected point at the root, that the pause is cleared, that the recorded slot and the latest value are zero, that the tick is zero, and that the root's timer is 1. Pushing a scope again must hand out timer 2 and create a node with no children, which shows the freed timers really are handed out again.